When a model file cannot be opened, read or saved, the error message ends with the file's path. That path is pasted in exactly as the file system gives it. Names with accented or other non-ASCII characters can therefore come out garbled in the French and English messages. Other places that show a file name, such as the window title, the message box captions and the missing slide-show notice, also handle this unevenly. File names should read correctly and look the same wherever the program shows them. That matters because users often keep models in folders with French names.

Today `RefuseFile` builds the refusal text for both interface languages. It loops over French and English, appends `"\n\n" + path` to the matching message, and, when the problem was already shown and is not `None`, adds the problem text. The path is the raw file-system string. The rest of the message is UTF-8, so any name not already in UTF-8 probably shows up as mojibake in the dialog. The platform layer already has `plat::DisplayFileName` in the codepage header. It looks like the one place that turns a path into something fit for display, so I want every spot that shows a path to go through it. Here that means using it when the path is appended, in both languages.

The same problem sits at the callers. The save-as error box passes the bare path as its caption. `OpenDocumentFile` passes it to `Stop`. The title bar uses `plat::ToUtf8(name)` rather than the display helper. The missing `diaporama.vsh` notice pastes the path in directly. I'll route all of these through `DisplayFileName` so they agree.

This file also carries its own `Headline` struct, a French/English pair of `const char*`. That duplicates `InterfaceText`, which lives in the app's interface-language header. Scene code shouldn't reach up into app headers for it. So I'll move `InterfaceText` into its own header under scene and have the interface-language header include it, so existing users keep compiling. Then the constants here become `InterfaceText` and `Refuse` takes one. `Refuse` still reads `.french` and `.english`, which `InterfaceText` has, so `DocOutcome` stays as it is.

While touching the shared text, I'll also pull the "Ouvrir"/"Open" title, repeated in several choosers, into one constant next to `kBinaryModelFilter`. I'll also make `FileOpenRequest` list the folder once and match each filter against that list, instead of listing it once per filter.

Edge cases: an ASCII path should come out unchanged, so existing messages don't shift. When the problem is unseen and the path is appended to a freshly made `kNotFound` or `kNotReadable` message, the display name must still land after the blank line. When a problem text follows, it must still come after the name on its own line. A test should call `RefuseFile` with a path containing non-ASCII bytes and check both `message` and `englishMessage`. Each should contain the display form, not the raw bytes, and the problem text should be in the right language. A second case with a plain ASCII path should pin that nothing else changed.